Offsetting a long, dense polyline by a large distance in the onion offsetter makes memory grow without limit. Each ring copies the whole outline, and on the inside of a curve the rings shrink only slowly, so the total segment count grows roughly with the square of the point count. Each side needs a fixed cap on the segments it keeps, and what is kept must still be usable for tracing.

Today `Build` keeps adding rings on each side until the requested distance is reached, and every ring holds a full copy of the outline. On a long parabola the inner side drops only about one vertex per step. With thousands of points and a far offset, the rings of one side together end up holding on the order of points squared segments. Nothing bounds that. I want a per-side ceiling, `onion::kMaxRingSegments` at 1 << 20 segments (about 28 MB), defined in the onion namespace so tests can name it. Each side should stop before adding a ring that would push its running total past the bound. Truncating the rings themselves, or thinning points in the input, would change the geometry of the rings that are kept. Stopping early keeps every finished ring whole and valid.

The test builds a 3000-point parabola and offsets it by 5000. It checks that the summed outline sizes on each side stay within the bound. It also checks that each side still keeps more than one ring, so the cap does not cut a side down to nothing. Then a `ZQI_OnionTracer` over both ring sets must still walk at 1000 and give finite points and normals. That shows a side that stopped early does not break tracing.